Today, agreeing to send one kind of content (a paste, a file, a voice recording) to the "custom" provider is remembered only per provider and kind. The custom provider points at whatever address the user sets, so one yes also covers any server the address is later changed to, without asking again. Agreement for a user-set address should be kept per server origin, so that a new or different server prompts again. Clearing a provider's consent should still remove all of its agreements. The extract command's tests must check the key that now holds the consent.

The gate keeps one boolean per provider and kind under "cloudConsent.<provider>.<kind>.v1". For the built-in presets that is fine, because the provider ID fixes where data goes. For "custom" the ID says nothing about the destination. That is the gap: once the user agrees to send pastes to "custom", switching the base URL to a different host reuses that agreement. The need is to tie consent for such providers to the server it was given for.

I'm adding a destination argument to consentKey, hasConsent and authorize. When it is empty, the key keeps its old shape, so existing agreements for fixed providers stay valid and the existing gate test still finds "cloudConsent.deepseek.file.v1". When it is set, it goes into the key between the provider and the kind. The destination is an origin such as scheme, host and port, which is full of colons and slashes. The settings file escapes key characters, so I percent-encode the destination before putting it in the key. A gate test should sync and reload the preferences and confirm the agreement is still found under the same computed key.

Another option is to fold the origin into the provider ID, such as "custom@host". That would break clearConsent and anything that looks at the ID as a preset name, so a separate argument is cleaner. Because the key can now have any number of destination segments, clearConsent can no longer list four fixed keys. It should walk allKeys and remove anything that starts with "cloudConsent.<provider>." and ends with ".v1". That still leaves a stray ".v0" record and other providers' records alone. One thing to check: a provider ID that is a prefix of another plus a dot could over-match. The trailing dot in the prefix helps, but the real provider IDs still need a look.

authorize is an override of CloudTransmissionAuthorizing, so the interface and every caller and fake implementation change too. The callers need to pass the right destination: empty for fixed presets, and the server origin for custom. That decision probably belongs where the LLM client is chosen, and I still need to track down where it is made. originOf turns a URL into that origin string. The extract command's tests use it, so the command side and the tests agree on one format.

In this test file, the expectations used the literal "cloudConsent.custom.paste.v1" and similar keys. Once the command passes the server origin, those literals are wrong. I'll add a small consent(kind) helper to the fixture. It builds the key through CloudTransmissionGate::consentKey with "custom", the kind, and originOf(QUrl(server.url())). The tests then follow the real format rather than spelling out percent-encoding by hand. It needs the gate header, and the HttpExchange support header, which is where I expect originOf to be declared; that still needs a check. The places that pre-seed consent for paste and file, the checks that a yes was remembered for paste and voice, and the check that the built-in rules leave no paste consent all switch to the helper.

In the gate tests, I want to pin down a few things. Repeating an agreement for the same origin asks only once. A different origin and the empty destination each ask again. The key survives a reload. Clearing removes destination-scoped records along with the plain ones, and keeps other providers' records and the ".v0" one.